The types and functions that compute the manual result tabs (traction, speed against engine speed, grade, dynamic) have bare names such as GradeTabInputs, GearSeries, GradeUse and GradeTabSeries. These read as general-purpose names and could clash with other code. They should carry a consistent prefix that ties them to the manual tabs, with no change in behaviour.

Today the shared header declares GearSeries, GearSeriesSet, GradeUse, GradeValue, TractionTabInputs and TractionTabResult, plus the per-tab input and result structs and the functions TractionTabSeries, SpeedRpmTabSeries and GradeTabSeries. A dynamic tab set, DynamicTabSeries, is probably renamed the same way. In this grade-tab file, readInputs builds a GradeTabInputs, showGrade passes it to GradeTabSeries, and it loops over the GearSeries entries in out.series.series to post each gear's rows and memo lines. Names like GradeUse or GearSeries carry nothing to show they belong to the manual tabs. I want one prefix, "Manual", matching the existing ManualVehicle struct. I prefer that to a namespace, which would touch every call site in a different way and would not match ManualVehicle.

This is a pure rename. The fields, the zero-grade refusal and the order of the series stay as they are. I need to update the header, the series implementation, this grade tab and the tests together. The other tab files that use these names still need a look so the build does not break. The existing tests, renamed to the new names, should keep passing unchanged. They pin down that behaviour is unchanged.